The main model has no way to tell the window that something changed. A window that shows it must guess when to re-read the model, or be told by whoever called the model. It does not learn when a custom item's page is added or deleted, when a baseline list is rebuilt, when a page's current or baseline data is loaded or cleared, or when the comparison report is filled or closed. The model should announce these events to any window that listens, so the view stays in step with it. Windows must be able to start and stop listening.

Today TMainModel changes its state in many places and tells no one. RefreshSystemInformation and RefreshItem reload data. LoadCustomItem appends to views_ and defines its tables. DeleteCustomItem erases a view and shifts later ids down so that id equals page index again. ListBaselines rebuilds a tree. LoadBaselineNode and ClearBaselineView change a page's baseline texts and flags. CompareItem and CloseReport change report_. The model is meant to be headless, with the Qt window observing it, but it has nothing to observe. I need a small observer interface the window can implement, and calls at each of these points.

Qt signals would mean pulling QObject into a model that is deliberately free of Qt, so I'm using a plain interface, IMainModelObserver, in the model header. Every method gets a default empty body, so a window overrides only what it cares about. The data tables already have their own observers, but those only report changes to a single table. They say nothing about pages appearing or vanishing, baseline lists, or the report as a whole, so they are not enough here. AddObserver ignores a pointer that is already registered, so one window is never told twice. RemoveObserver uses erase-remove. Notify iterates over a copy of observers_, because a window may well unregister or register while it is being told something. The file probably needs std::find and std::remove from <algorithm>, and I should check that it is included.

Page removal needs two events. A window showing a page's tables must let go of them while they still exist. So PageRemoving fires before catalogue_.Remove and the views_.erase, and PageRemoved fires after the later ids have moved down and report_.comparedItem has been adjusted. That way the window can renumber its own pages against the model's new ids. PageAdded fires once the view is pushed and both tables are defined, and before ListBaselines. A listener therefore sees the page before it hears BaselinesChanged for it.

CompareItem has several exits: show or not, early failures, and the catch. Rather than sprinkle calls, I'll declare a local struct whose destructor sends ReportChanged. I place it after the node is copied and before the try, so every path past that point notifies. That includes exceptions handled inside, since the destructor runs after the catch returns. Any return that comes before this point still sends nothing. CloseReport notifies directly.

The remaining points are simpler. RefreshSystemInformation and ListBaselines notify after their catch blocks, so the window re-reads even when the work failed partway. RefreshItem notifies after setting currentLoaded, whatever the result. ClearBaselineView notifies at its end. LoadBaselineNode notifies only on success, inside the try just before the closing log record. On failure the view texts are not updated, so there is nothing new to show.

Tests should attach a recorder that writes each event as text, and then check the exact order. Loading a custom item should give the added event followed by the baselines event for its id. Deleting one should give removing then removed for the same id. A comparison should produce a report event even when it fails. CloseReport, refreshes, loading and clearing a baseline view should each produce their events. Registering the same recorder twice should still record each event once, and once it is removed it should hear nothing.